Choosing a background, target or reticle remembers only the name and the view height. If the file is replaced or repaired on disk while the simulator runs, the old picture stays on screen until another name is picked. A damaged background is loaded again, and its error shown again, each time the scene is drawn. A leftover black copy of a target or reticle is used even when its white picture has since changed. A damaged empty-scene picture gives no message at all. Each picture should follow its file on disk, and each damaged file should be reported once.

Today each validate function compares the list text with a remembered name (lastBackground, lastTarget, lastReticle) and a remembered view height. If both match, it does nothing. That misses three things. A file that changes under the same name is never reread. A change of width alone does not count. And sceneBackground uses a looser test of its own: it reloads whenever the name differs or background.size() differs from the view. A background that fails to decode leaves background null, so that size never matches, and every draw loads the file again and calls HandleError again. The loaders now refuse more files, such as cut-short files, mismatched headers and decoder warnings, so this repeat becomes more likely.

I want one record per picture that says what was decided and about which file: the chosen name, the file's lastModified and size, the view it was stretched for, and whether it was refused. A small PictureChoice with isCurrent and remember covers all four pictures. A choice is current when the name, modification time and byte count match, and also either the view matches or the picture was refused. A refused picture never got stretched, so a new view size is no reason to decode it again. That is what stops the repeated error. I compare the whole QSize rather than the height, since a reticle or background stretched for another width is also stale. I use time plus size rather than hashing the contents, because it is cheap enough to check on every draw.

FileExists takes the path by reference and may change it, so I resolve the path once, before the currency check. The loaders then receive that same path instead of resolving it again themselves. When the file is missing, isCurrent sees a null time and zero size and fails, and the choice is reset. A file that appears later is therefore picked up, as before. sceneBackground stops keeping its own state. It validates a copy of the name and returns the background only when the name survived, the choice is not refused, and the size fits. Everything else falls to emptyScene.

The empty-scene picture gets the same treatment, tracked with an empty view because its decoded source does not depend on the view. I keep the decoded picture separately from its stretched copy, so that a resize only stretches again. A missing file still gives the plain light-grey face without a message. A file that exists but does not decode is reported once, under drawBackground. For the reticle, a failed load now also clears reticleW and reticleB, so no earlier picture lingers.

The black versions need their own guard. Today any black file at the exact name is taken if it decodes. After the white picture is replaced, that copy is wrong. I accept it only when it is a regular file, not older than the white file, and exactly the white picture's size. Otherwise I convert again and save. blackVersion currently picks its folder by comparing blackPath with targetFileB, which is fragile. The callers know whether they want "targetb/" or "sightb/", so they pass it in, along with the white path for the age check. The local fileExists helper is then unused and goes.

Tests should cover these cases. Overwriting a background, target or reticle under the same name makes the next validation reload it. Drawing a damaged background at several view sizes reports the error once. A black file older than its white file, or of a different size, is regenerated. A missing hello.bmp gives the plain face silently, while a damaged one is reported once. A width-only resize restretches the picture.